The device emulator has no model of the hardware's preset slots or its FIR flash memory. Because of that, preset and FIR upload commands cannot be emulated. Tests also have no way to set up or inspect that state. The emulator should keep 20 named preset slots, track the current preset, and hold the FIR flash contents so upload commands behave like the real device.

Today DeviceState holds parameters, lock status and the 26-byte level report, and nothing else. The upload commands need somewhere to keep their data. That means 20 preset slots, each with a stored flag and a 14-byte name, plus the current preset index, where 0 means factory and 1 to 20 are the slots. It also means the FIR flash: 21 regions of 64 KB, where region 0 is the working set and regions 1 to 20 are the presets. Flash is erased in 4 KB sectors, an erased byte reads 0xFF, and each region holds 8 channels of 2048 float32 words stored low byte first. I keep the flash as a plain byte vector so the sector-erase and 0xFF behaviour can be modelled directly. Reset has to initialise all of this, presumably through a resetPresetsAndFir call, and the upload handlers are registered alongside the default handlers.

Tests need to seed slots and read the flash back. One option is a setter per field, like setLevels. Instead I expose withState, which runs a callback on DeviceState while holding the device mutex, and tolerates an empty function. The callback must not call other Device members, because the mutex is not recursive and would deadlock. Tests should check that after reset no slot is stored, currentPreset is 0, and the whole flash reads 0xFF. They should also check that state written through withState is visible to the upload handlers.